The career report reads every match with all of its weapon rows kept in memory, only to sum each match's kills and deaths. On large stats trees this costs a great deal of memory. The career should come out the same while the rows go as soon as they are read.

Today CareerOver walks each match's rows and adds numbers[3] and numbers[4] into figures.kills and figures.deaths. It throws the error of any row that has one, and throws the first error when the status is Stops. That only works if the table kept the rows, so the report reads the tree with ReadTree. I want the per-file read job in this scan to do the summing instead. When matchLines is set, it adds the kills and deaths of every row without an error and tells them to the lines as WeaponKills and WeaponDeaths. The career can then go through SumTree, which clears the rows, and take the sums from the lines. Two int32 sums are enough, by the bound in my comment. When the lines are not wanted, I return early.

Errored rows are left out of the sums. CareerOver still has to throw for them, so it will throw on any non-empty match.errors. I should check that the errors stay with the match after its rows are cleared. A test should run the career with and without the rows kept and compare kills, deaths and the errors thrown.